The gui and snapshot commands each declare their own --scale option, duplicating the number-text requirement and the 1 / 1.5 / 2 check. The two copies can drift apart. --scale should be declared once among the shared command options, alongside --block-size and --scope-mode, with each command supplying only its own help text.

Today GuiCommand::Register adds "--scale" into mOptions.scale by hand. It calls RequireNumberText with false, then checks CLI::IsMember({1.0, 1.5, 2.0}). SnapshotCommand::Register repeats the same three steps, and only the description differs. The shared-options header already collects helpers like AddBlockSizeOption, AddJobsOption and AddScopeModeOption, so --scale belongs there. I'll add a helper that takes the command, the double to fill and a description. Then both commands call it, and the parsing rules live in one place.

The description has to stay a parameter. The gui default comes from PARANDEL_SCALE or Xft.dpi / 96, while the snapshot default is 1, so one fixed help text wouldn't fit both. AddScopeModeOption returns its CLI::Option*, but neither caller does anything further with the scale option, so returning void is enough. The header's opening comment listing the shared options also needs --scale. A test should pin that both commands still accept 1, 1.5 and 2, reject other values such as 3, and reject non-numeric text.